Saving fails for a document whose file name is long but still legal. A name of about 246 bytes, for example, cannot be saved, because the temporary file written beside it during a save gets a name that runs past the 255-byte limit for a file name. Relative paths also break when the working folder's name is not valid UTF-8: the document ends up pointing at the wrong path. Both cases should work. Any name the system accepts should save and reopen, and leftover temporary files from killed saves, including ones made by earlier versions, should still be cleaned up.

Today writeFileAtomically builds its temporary file name by appending ".saving-", the pid, a dash and a serial to the whole target path. The temporary file's own name is therefore the target's name plus at least eleven more bytes. A name near 255 bytes can never get a temporary file, so ::open fails and the save fails, even though the target name itself is legal. removeStaleSaveFiles looks for the same shape, "<name>.saving-", which ties the two together.

I want a temporary name whose length does not depend on the target's length, while keeping a per-document identity. That identity matters because the stale cleanup must only touch this document's leftovers; the existing test insists that another document's files survive. Truncating the name would make documents that share a long common start collide. So I derive a prefix from a hash instead: a dot, the first 16 hex characters of the SHA-256 of the file name (not the folder), then ".saving-". The leading dot keeps the file hidden in listings while it exists. I put this in a small saveFilePrefix helper that returns empty for a path naming a folder. A public saveFileName(target, pid, serial) uses it to build the full path, so writeFileAtomically and the tests produce names the same way. That new function needs a declaration next to the others in the header.

Documents saved by earlier versions may still have "<name>.saving-<pid>-<n>" files left over from killed saves, so cleanup has to recognise both shapes. removeStaleSaveFiles checks each directory entry against the hashed prefix first and the old prefix second. It stops after the first prefix that matches, so no entry is judged twice. The pid parse via saverOf and the kill(pid, 0)/ESRCH test stay as they are. The early return for an empty file name now tests the name directly instead of comparing prefix length to the mark.

The second problem is in absoluteNativePath. It prefixes relative paths with QFile::encodeName(QDir::currentPath()). A working folder whose bytes are not UTF-8 does not survive that trip through QString, so the resulting path names some other folder. I take the bytes straight from ::getcwd(nullptr, 0), which allocates its buffer, so I free it with std::free and need cstdlib. If getcwd fails, I fall back to the old Qt route rather than returning nothing.

Tests that list a folder to show that no temporary files remain have to include hidden files now, or a leftover hashed file would go unnoticed. The stale-file test should build current-shape names through saveFileName and also plant old-shape names, including one belonging to another document that must stay. The non-UTF-8 cleanup test should create its killed-save file through saveFileName as well.

New tests should pin down three things. First, a 246-byte document name saves twice (the second save replaces the file and runs cleanup) and reads back to the same snapshot. Second, a relative name opened after chdir into a folder named with a non-UTF-8 byte resolves to that folder's real bytes. Third, saving it leaves only the document in that folder.